Two menus, the spline end-mode choice and the spline stabilization choice, put the answer prompt on its own line after the last option. The console layout wants the prompt on the same line as the last option: option text, its mark in its usual column, and "==> " at column 50, with no extra line. This extra line makes these menus look different from the others and shifts the screen. While in this file, the run log helpers are only used here and one of them is no longer used. They should stop being part of the shared interface.

Right now `ask_spline_end_mode` and `ask_stabilization` print every option through `line_with`. That builds a line with one blank column, the text, and the mark placed with `put_at` at a fixed column: "1" at 46 and ">+9" at 39. Then each calls `con.prompt("", 50)`, so the "==> " falls on a line of its own. The fix is to build the last option the same way and pass it as the prompt's text. I will add a small helper next to `line_with`, so both menus share it and the mark columns stay exactly where they are. Reading the answer with `read_int_answer` and the accepted values stay as they are.

The tricky part is columns. `line_with` adds its own leading blank, and `con.prompt` probably adds that same blank column, as `con.line` does. So I build the string with the blank so that `put_at` keeps the same 1-based columns as the other option lines. Then I drop the first character before I hand it to `prompt`. I still need to check that `prompt` really adds the blank and that its column 50 counts in the same frame. The marks end well before column 50, at 46 and at 41, so the text and the prompt do not overlap.

On the log side, `log_line`, `log_blank` and `star_row` are only used in this file, and `log_at` has no callers. I will move the first three into the anonymous namespace, delete `log_at`, and remove all four declarations from the header. Other files must still build, so I need to check that nothing else includes those declarations. A test should capture the console output of both menus. It should check that the last option's line has its mark in the same column as before, that "==> " starts at column 50 on that same line, and that no blank prompt line follows.